When the printer fails to answer the serial number, store number or ECF number, DadosUltimaReducaoZ on the Bematech driver fails as a whole. The Z reduction record should still come back, with those identity lines left out. The writer does not depend on them, and a read failure should not lose the day's counters and totals.

Right now DadosUltimaReducaoZ calls NumSerie, NumLoja and NumECF directly. If any of those throws, the exception propagates and the caller gets no Z data at all. The comment there says a text missing the counters or tables would be kept as the day's record. That holds for the counters, such as NumCRZ. It does not hold for the identity lines, which the writer puts in only for completeness. So I'll wrap those three reads in the existing tenta helper, the way DataMovimento already is, so a failure leaves the field empty.

NumCRZ and the later counters keep propagating, so the comment stays and now sits above them only. The Daruma driver probably needs the same treatment for its own identity reads. The test that runs DadosUltimaReducaoZ under line faults should skip the NumSerie, NumLoja and NumECF lines and the [NaoFiscais] section. It should still require that a failed read does not answer a substitute for any counter or total.